The NTFS deep scan and the MFT anchor search read every byte of the volume, even on thin or sparse disk images where most of the volume is unallocated. Those regions can only read as zeros, and zeros never hold an MFT record, so on a large thin disk the scan spends most of its time reading nothing. The progress bar follows raw volume size rather than the work actually done, and its range and final position do not quite agree. The scan should read only the parts of the volume that hold data, and progress should reflect that reading.

Today `NtfsVolume::scanVolume` walks from offset 0 to `limit` in fixed `kScanChunkBytes` steps. For each chunk it zero-fills the buffer, reads, and tests every 512-byte sector with `isCandidate`. Progress is the chunk index `n`. The two callers, `findMftAnchors` and `deepScanMft`, each set the progress range themselves to `volumeBytes / kScanChunkBytes` (rounded down), but finish at `chunks`, which is rounded up. So the end value can overshoot the range. Nothing in the loop asks the image whether a region actually holds data, so a thin container's holes are read and scanned like everything else.

The image layer can report data ranges: `image::dataBytes` gives the total and `image::DataRangeWalk` gives the next range at or after an offset. The HFS+ node scan and the partition signature scan use these helpers too. I'll drive the NTFS scan the same way. At each step I ask the walk for the data from the current offset and stop if there is none. I jump forward to that range's start, rounded down to a sector so the candidate test still sees whole sectors. I also cap the read at the range's end as well as at `limit` and the chunk size. The byte count still rounds up to 512, and the buffer is still zero-filled, so a short tail reads cleanly. Filtering chunks after reading them would save nothing, because the read is the cost.

Progress should then count data, not volume. `scanVolume` itself computes the data chunk total, after clamping `limit` to `volume_.size()`, and sets the range. It tracks bytes read and reports `read / kScanChunkBytes`, held to the total. Because the callers no longer know the range, `scanVolume` returns the total. They drop their own range and end computations and post that value as the final position. The early exits for `beforeChunk`, `stopRequested` and a visitor returning false now break or return that same total. That way `findMftAnchors`, which clears `stopRequested` and goes on, still ends the bar at a consistent point.

Advancing the offset needs care. With the fixed grid it was simply the next chunk. Now it is the offset plus the larger of the inner sector index `s` and the bytes read. When a record is found in the chunk's last sector, `s` moves past the chunk by one sector. Advancing by `s` then skips the record's second half, which was already read whole through the `straddling` buffer, instead of testing it again as a candidate. I think that is the intended behaviour, but it is worth checking against the layout-split handling in `deepScanMft`. One more point: since reads can now begin at a range start, chunks no longer sit on a fixed grid. The progress step `n` still counts iterations, which is fine for the callers' `progressEvery` of 1.

Edge cases to consider. A boot sector that claims more than the device holds is already clamped. A range whose start is not sector-aligned is rounded down. A range shorter than a sector gives one zero-padded sector. An image with no data at all ends at once, with a range of zero. `findMftAnchors` keeps passing `volumeBytes - kMftRecordSize` as the limit, so the data total there is computed over that span.

Tests should use a sparse image with long holes and MFT records placed after them. They should check that every record is still found at its exact offset, including one at an unaligned range start and one straddling a chunk end. The progress range should equal the data chunk count, and the final position should match it, including after a stop or a visitor that ends the scan early. A fully dense image should still find the same records as before. I'll also rewrap the two overlong conditions in `learnMftLayout` and `resolveDeferredNames` while I'm in the file.